When a framing-series input gives the same key twice, such as MaxSumOfTails in two comment lines or TimeLimit twice after the link, the input should be refused with a clear message. The message should name the key and the line it repeats on, so users are not left guessing which value was used.

The test BadKeysAreRefusedWithTheirValues already feeds a list of bad inputs through TSeriesRunner and checks that each one is refused with a given message. Keys can appear in two places: in "%" comment lines before the link, and after the link's "end". Nothing in the list covers a key given twice, and the parser probably lets a later value overwrite an earlier one without saying so. I'll make a repeat a hard error instead of a documented "last one wins", because quietly picking one value is exactly the guessing users should not be left with.

The parser needs to remember the line where each key was first seen. When the key comes again, it reports "line N: KEY is given a second time (first on line M)". The tests should pin down the full text for the comment-line case on lines 1 and 2. For TimeLimit repeated after the link, where the lines are 2 and 3, the test only checks the prefix "line 3: TimeLimit is given a second time". Giving the same value twice (3 and 3) must still be refused.